When a gelmar model file is read with calculation requested, its blocks are rasterised to find out whether any conductive material is present. For a grid too large for the process, this runs out of memory partway through instead of refusing the model at once. The read should report a clear memory error before it builds anything, as the calculation paths do.

Today ContentOf counts the model's blocks. When calculate is set and there are blocks, it calls gelmar::RasteriseModel and scans the colours to set content.conductive. Nothing checks the grid size first. A very large axes[0..2].n grid therefore allocates the raster, and probably the node numbers, until the allocation fails somewhere inside. That is late, and the error it gives is probably not the usual one. The transient run and the work-array allocation are getting the same up-front check, so this read path should match them.

Before rasterising, I will call common::RequireMemory<gelmar::EngineError> with common::BlockGridArrayBytes of the three axis counts. The check covers the raster and the node numbers together, because the calculation builds both, and it is better to refuse before either exists. This needs the MemoryNeeds and Errors includes. The check belongs inside the calculate-and-parts branch, so a read without calculation, or an empty model, never pays for it or fails on it. A test should show two things. A grid whose byte estimate exceeds what the process can have is refused with the engine's memory error before anything is allocated. A small model still reports the same conductive flag as before.